The desktop window cannot run lessons today: a teacher has no way to hand students notes, tasks and a prepared experiment, whether from the menus or from the command line. The window should open, save and close lessons, through a Lessons menu and entries in the File menu.

The MainWindow header today declares the panels, docks, timeline and area keeper, with nothing that owns lesson state. RestoreSettings syncs the View menu's overlay checkboxes from the session inline. A lesson changes which overlays are shown, so that sync needs to run whenever the host switches a lesson in or out, not only at startup. I'll pull it into a public ShowOverlaysChecked. I'll forward-declare LessonHost and keep a raw pointer, lessons_, created after BuildPanels in the constructor. It lives in the Qt parent tree, like the panels, and not in a unique_ptr. A const accessor, Lessons(), returns a reference, so main can wire remark to the recorder and start a lesson given on the command line after RestoreSettings.

BuildMenus then needs the open, save-as and close actions under File and the lesson menu before Help. Open recent and the examples submenu must follow the open action's enabled state and visibility, so a lesson that locks opening locks them too. The menu-title test now expects "Lessons" between View and Help.